A multi-worker walk starts all its threads up front. Even when the tree is a single chain that never hands work out, the extra threads share the descriptor table. On Linux every growth of that table then waits a few milliseconds, which makes deep walks slow. Extra workers should only exist when there is work waiting for them.

Today Run pushes the root and spawns workers-1 threads right away. It stops quietly if thread creation throws. Then it runs Work on the calling thread and joins. So a deep chain, where each frame keeps its one subfolder for its own worker and hands nothing to the shared stack, runs on one thread anyway. The idle threads are still alive, though, and with a second thread sharing the descriptor table, each growth of the table waits for a grace period. Rather than guess at the shape of the tree up front, I want workers started lazily from Hand. After pushing frames, Hand computes how many more to start: the minimum of workers_ - started_ and stack_.size(). It bumps started_ under the mutex, then calls Start outside the lock with consecutive worker indices.

That means the engine has to hold task_, workers_, started_ and threads_ as members, and the header needs <thread>. Start appends to threads_ under the mutex, since several workers may hand frames at once. Thread creation failing is still tolerated, because the running workers finish the walk. When Run returns, only workers that actually ran should be counted, not the ones that failed to start. Joining is correct because only a busy worker starts another, so every start happens before the walk can end. Run then clears threads_ for reuse.

Tests should pin down that a pure chain reports one worker even when more are asked for. A wide tree should never exceed the requested count, and a second Run should count afresh.